In the save-charges window, two nurse workflows end with wrong or lost charges. In the first, she types three charges, deletes the middle one and types the next. That new charge must not land on the line that moved up into the gap, and the moved line must keep what was typed on it. In the second, she enters eleven charges, clicks a line and turns the mouse wheel a notch. Pressing Enter then must not ask a question or save anything. Tests should prove that the posted bill lines and their amounts come out right in both cases.

The entry grid's behaviour after Delete and after the user's own scroll is being reworked in the shared line-entry code. The other entry windows already get per-window checks for it. Until now, deleting the last line moved the editor, together with the current cell, up onto the line above. That line is complete, so the next code typed would replace its code. The keyboard after a scroll-bar press is also uncertain. It probably sits on the grid rather than the visible box, and a later keystroke could reach another control in the window. The new scroll-bar hook in the grid, which hands focus back to the box when one is on show, addresses that. What is still missing is an end-to-end check in the save-charges window, all the way through the Save button into billing.tbBillDailyBill.

I want these as whole-workflow tests rather than more grid-level assertions. The failure that matters to the nurse is a wrong bill, not a misplaced editor. The first test sets up ICIP, ICSP and ICDF services under "IC". According to the comments, at room class E those price at 700, 630 and 3500, and ICMO is 1400. It types three charges through the keyboard, using the Return after each of group, code and quantity, until the grid has 5 rows. It then clicks line 2, answers yes to "Are you sure to delete INFUSION PUMP?" and types ICDF. No further message boxes may appear. The grid must show ICMO, ICSP and ICDF on lines 1 to 3 with numbering 1, 2, 3. After confirming and signing in, Save must post exactly three rows in TransNum order with the matching amounts. This checks both halves: the line that moved up kept its own code, and the new charge got its own line.

The second test builds eleven LB lines directly with serviceLine, numbers them, puts "12" in column 0 of row 12, and sets the entry's lineCounter to 12. This way it does not type eleven charges by hand. It scrolls to the top first so the click on line 6 hits a visible cell. It then turns the wheel one notch and presses Return. That Return must produce no message box and press no button. The button-press recorder is what catches the keyboard falling onto a command button. Next it drags the slider to the foot and clicks the empty line 12, which should bring the editor back. Typing IC, ICMO, 1 must fill line 12 with CARDIAC MONITORING at 1400, and nothing may be saved yet.

Edge cases I have to watch: the wheel and the slider are different paths (ScrollBy::Wheel versus ScrollBy::Slider). The wheel one is the case where the editor hides until a cell is entered. If the click on line 12 does not re-enter a cell, the typing would go nowhere, and the assertion on row 12 would catch that. The count of zero bill rows before Save pins down that the stray Enter did not save anything.

For the final save I count rather than order. There must be 12 rows in total, 11 with LB codes at 700 and one ICMO at 1400. The helpers I rely on (OnScreen, clickCell, userScroll, cellsOf) come in through the two new support includes, which the file needs. Each OnScreen block ends with expectAllUsed so that a prepared answer left unused fails the test.